The sound effect file names are typed out separately in start-up, in the preload benchmark, and in the main window's key-click setup. Adding, renaming or re-cased file names means editing each copy, and a missed one breaks preloading without warning. The names should be defined once and shared.

Right now `main` preloads a literal list of six paths under "/Sound/". The benchmark keeps its own `kCueFiles` array, without the "/Sound" prefix, joined to `ORVANTA_SOUND_DIR`. `Form1`'s constructor hard-codes "/Sound/Type.wav" for `mm3`. These copies only agree by hand. I also need to keep the exact spelling and case of each name, such as "false.wav" next to "True.wav", because a filesystem may be case-sensitive.

I'll add a small shared header, `cue_sounds.h`. It holds a `Cue` enumeration, a `kAllCues` list, `cueFileName(cue)` returning the path relative to the program folder, and a separate `kKeyClickFile`. The key click is kept apart because `Form1` needs it on its own for `mm3`, and a plain array would hide which entry that is. Start-up and the benchmark both loop over `kAllCues` and then preload the key click. Since the shared names probably carry the "/Sound" prefix, the benchmark has to use `ORVANTA_SOUND_DIR "/.."` as its base. The benchmark should confirm that every cue and the key click still load from that base, and that `Form1`'s key-click path matches a preloaded entry.